Before a file is handed to the recycle bin, every file probes its guard names one by one to find a free one. Probing for a name that does not exist is the slow part, and a name found free can still be taken by another run before the guard is made. Settling a guard, whether when the request ends or from a journal at a later start, cannot tell this run's guard from another run's guard under the same name, so it may act on a file it does not own. Guards should be made without that probe, and settling should touch only the guard of the recorded file.

Today `check` opens the file, reads its standard info and then loops over `WV_GUARD_NAMES` names, calling `gone` on each until one is free. If none is free, the file is refused with `error_already_exists`, or with `error_filename_exced_range` when no name can be built. `guard_all` then records one journal line per file (path, guard, links) and calls `make_guard`. `wv_guard_settle` opens the guard and rejects directories and reparse points. Beyond that it trusts that whatever sits under the guard name belongs to this file.

That trust is the real gap. A journal line carries only its id, the path, the guard name and the link count. Another run's file that happens to sit at the same guard name is indistinguishable from ours, both at the end of a request and at a later start. I will give each line the file's volume index and have `wv_guard_settle` take it. A guard whose `nt_query_file_index` fails or returns a different index is then "not this file's guard": it is left alone, and the fate is `in_place` or `unknown` depending on whether the path is still there. `check` reads the index right after the standard info and fails the file with that error if the index cannot be read. The journal writer has to put the 64-bit index in each line, and the reader has to parse it back. `wv_journal_guard` probably needs a `file` member, which is worth a look.

With identity checked at settle time, the up-front probe no longer protects anything, and it costs a failed lookup per file. I will drop it and let `make_guard` find out. `guard_all` becomes a loop over name indices. Each pass names the guard for every file that is still handed, guarded and not yet `made`, records those lines in one journal write, and tries to make them. A file whose attempt fails with `error_already_exists` or `error_file_exists` gets its error cleared, and the next pass tries the next name. On the last name that error stays, and the file is not handed over. Batching per pass keeps journal writes to at most one per name index, not one per file. Probing names in `check` and keeping the old flow would be simpler, but it keeps both the cost and the race.

A retried file leaves a recorded line that names no guard of this run. Those ids go into a small `spent` array, sized `WV_GUARD_NAMES - 1` because a file can be retried at most that many times. `settle_journal` settles them together with the request's other lines, so its id buffer grows to `WV_MAX_RECYCLE_BATCH * WV_GUARD_NAMES`. `check` has to reset `made` and `spent_count`. The `held` handle must stay open across retries and close only once the file is finished, whether it succeeded or failed.

Edge cases to keep right: a guard name that cannot be built fails only that file with `error_filename_exced_range`. A journal write failure marks the pass's files `WV_ERR_NO_JOURNAL`. With the journal off, ids stay 0, so nothing is spent or settled. The comparison in `wv_guard_settle` must treat a nonzero return from `nt_query_file_index` as a failure.

Tests should build journal lines that include the file index. A start must settle each guard that a line records for its own file. It must leave alone a guard whose index differs, for example a line that names another file's guard. For the taken-name case, an older run's file sits at `.welvo-keep`, and our file is guarded at `.welvo-keep2` with both lines recorded. The start must settle ours and leave the older file untouched.